The server's public interfaces name their methods inconsistently. The UI and bus-port abstractions and ServerCore's entry points use capitalised names like PostMessage, OpenBus, Start and Entry, while other code uses lower camel case. Bring these interface methods, along with the helpers the tests call, into lower camel case so that implementers and test doubles follow one convention. Behaviour must not change.

This header declares the test doubles. RecordingUi overrides ServerUi's PostMessage and ChooseUsbDevice, and FakePorts overrides BusPorts' SerialPortExists, UsbDevices and OpenBus. They are marked override, so their names have to match the base interfaces exactly. When I rename those virtuals to postMessage, chooseUsbDevice, serialPortExists, usbDevices and openBus, every subclass has to follow in the same step. That covers these fakes, SystemBusPorts and the simulator's SimulatorPorts. If one is missed, the build fails on override, which is the check I want. A plain rename with no forwarding aliases keeps this simple and lets the compiler find every holdout. The comment on onPost names the method, so I update it too.

The test-only helpers Shown and WaitForMessages keep their names, as do the public fields usbChoice, usbChooserShown, onPost, usb and opened. ServerCore's Start, Stop, Entry, QueryPort, ServeSystemRequest and HasActivePorts are renamed alongside, along with StopRequested on PortEntry, MarkSettingsRead on the setup object, and the TUsbSerEnumerator accessors. OpenServerChannels, ConnectPort, DisconnectPort and RunSystemChannel stay as they are for now. Nothing new needs testing. The existing core and simulator tests just have to compile and pass once their calls use the new names.